Some test sources have lines longer than the project's column limit and do not follow the house formatting style. Examples are the long shell command in BatchProgram::Run and the copy_file call in CopyExample. Reformat them so they match the formatter's output and stay readable in narrow views. Behaviour must not change.

BatchProgram::Run builds one long shell command. The command runs velorin-batch with --program-dir, passes the caller's args, and redirects stdout to out.txt and stderr to err.txt. CopyExample copies an example file, overwriting any existing copy. Both statements run past the column limit the formatter now enforces. The related test files have the same problem. They also show other drifts: access specifiers indented by two spaces, the header of a source file's own unit sorted first, and include order fixed. This looks like a pass of the formatter over the whole test tree with a narrower limit.

The only safe change is to rewrap. The concatenated pieces must stay in the same order with the same quoting, and the copy options must stay exactly as they are. I break lines only at operator and argument boundaries, where the formatter would break them. I avoid hand-tuned layouts that the next formatting run would undo. No new test is needed. The existing end-to-end tests still check exit status and output, so any slip in the command string would show up there.